Command buffers on the Vulkan backend can only be used from the main thread. A background thread, for example one loading a scene, sometimes needs to commit its own command buffer and wait for it. Meanwhile the main thread keeps polling and draining the in-flight list. Today the in-flight list, the free command-pool slots and a buffer's completion state are shared with no synchronisation. A commit from another thread can corrupt them, and so can a wait racing the main thread's poll. We need commit, wait, status, poll and drain to be correct when called from several threads at once.

Right now commit() pushes shared_from_this() straight into inFlight_->buffers. pollInFlight walks that same vector and erases finished entries. drainInFlight iterates it, waits on each buffer, then clears it. None of these take a lock, so a commit on a loader thread during the main thread's poll can invalidate the iterator. Slots go back with a bare push onto core_->freeSlots from both the destructor and finish(), and takeSlot pops from that vector, so those two paths can race as well. The buffer itself has a problem too. waitUntilCompleted() checks status_, waits on the watcher, then calls finish() unconditionally. status() also calls finish() when observed_ is set. If the committing thread waits while the main thread polls, finish() can run twice and move slot_ twice.

I'll give InFlightList a mutex, held for the push in commit and for the scan-and-erase in pollInFlight. The completion handlers for the finished buffers will still run after the lock is dropped. In drainInFlight I'll swap the vector out under the lock and then wait on each buffer unlocked. Holding the list lock across a GPU wait would stall every committer. Slot return moves into a Core::returnSlot that takes slotMutex and ignores a null slot, which covers the destructor's case of a buffer that never got one. takeSlot locks only the pop, so creating a new pool stays unlocked.

On the buffer I'll add a finishMutex_ guarding status_ once it is committed, and finish() itself. waitUntilCompleted() checks the status under it, releases it for the watcher wait (possibly long), then locks again and calls finish() only if the status is still committed. That way whichever of wait or poll arrives first finishes the buffer and the other is a no-op. status() takes the same lock. I still need to check whether finished(), which poll calls under the list lock, goes through status() and so nests finishMutex_ inside the list mutex. The lock order has to stay list, then buffer, never the reverse. The destructor needs no lock because the last reference is gone by then.

Core's one-shot pool needs the same care. submitNow allocates, records and frees from one pool, and a pool's buffers must be recorded by one thread at a time, so the lock covers recording too. The Metal library cache gets a mutex for lookup and insert, with compilation done unlocked. try_emplace keeps the first insert if two threads compile the same key.

Tests should commit and wait from a second thread while the main thread polls. They should check that each buffer's handlers fire exactly once and every slot returns to the free list once. A drain racing a commit must not crash.